Two tests of the scheduling-rules sheet each build the same venue rule by hand, step by step. Both make a "Limit participants" rule of zero for the Hall, pick all of its timeslots and apply it on the page. Both then run the same four checks on the document. The two copies already have to agree and are easy to let drift apart. I want each test to say what it does in one line for making the rule and one line for checking it. The steps and the expectations should stay exactly as they are, so the tests read as intent and any fix lands in one place.

Both the OK test and the Apply test open the sheet inside a lambda and get the VenueRulesPPage. Then they repeat the same sequence. They issue ID_PAGE_NEW and abort the editor that opens. They set column 2 to "Hall" and column 3 to "Limit participants". They open column 4, put "0" into it if the editor is a wxTextCtrl, end the edit and settle. They build a ZelArrayWithFind holding the hall key and call PickSlots with a predicate that accepts every slot. Last, they press IDC_RULES_APPLY. After the sheet closes or applies, both tests assert one venue rule in the document, check that it is valid and enabled, and check that it has four times.

The cause is only copying: the second test repeats the first step for step. Nothing behaves wrongly. The risk is maintenance, because if the page's column order or its editor behaviour changes, two places have to be updated in step.

I'll lift the steps into a free function beside PickSlots, taking the page, the venue name and its key, so the tests can pass "Hall" and l_hall. The checks become a second function taking the EventDoc. I thought about a fixture method on RulesSheetTest. But the rule-making runs inside a std::function handed to WhenOpen, and it only needs the page. A free function like the existing helpers (PickSlots, EditCell, Press, Settle) fits better and needs nothing captured. I keep the ASSERT_EQ on the rule count inside the checking function. When it fails it returns from that helper, not from the test. That is acceptable in the Apply test because it sits at the end of that test. In the OK test, the build steps that follow do not depend on the rule being there, so a failed count check still leaves them to run.

Edge cases are about keeping behaviour identical. The final IDC_RULES_APPLY press belongs in the helper. The caller-specific Settle and the sheet-level button (wxID_OK or IDC_SHEET_APPLY_NOW) stay in each test, since the OK test settles before pressing OK and the Apply test settles after pressing Apply Now. The wxDynamicCast guard stays as it is, so a non-text editor is still skipped silently rather than failing. The checking helper keeps the literal 4 for the venue's timeslots. That is tied to the test event, and I'll say so in its comment rather than pretend it is general. Since the rule-making helper calls PickSlots, it has to sit after PickSlots in the file.

Nothing else in this file has to change. Other test files are getting their own shared helpers, such as a focus-pane lookup and X input wrappers, but that is separate work.

What the tests pin down stays the same. In the OK test, the document holds the rule only after OK and the build keeps it. In the Apply test, the rule is stored, the sheet stays open, it shows one row with venue "Hall", and the document holds one valid, enabled rule over four times. Running both tests before and after should give the same results, which is the real check that this is a pure refactor.